The "Kayıt Sayısı" counter beside the equivalence (denklik) list, and the "Öğrenci Sayısı" counter on the student list, show a stale number. After a candidate is archived, deleted or imported, the row disappears or appears but the count does not change. The counter should always equal the number of rows the list currently holds, both on the control and in the rendered page.

Right now TFrmDenklik_islemleri keeps a plain web::Label in UniLabel1. sayaci_yaz writes its caption from dm_.DenklikListesi.recordCount(), and only UniFrameReady and DenklikDonemiChange call it. Archive, delete and the E-tuvek import all change the grid's data but never touch the label, so the number drifts. The existing list test even pins that drift down: it records the counter before archiving and expects it to be unchanged afterwards. I could call sayaci_yaz from every action handler, but that is easy to forget for the next action and would need the same fix on the student list. Instead I'll make the counter a web::RowCounter bound to the grid's source (UniLabel1.rows = g.source), built with the "Kayıt Sayısı: " prefix, so its text is always the prefix plus the source's current row count. Then sayaci_yaz and its calls go away, and cubuk returns the new type. The student list gets the same treatment.

In this test file, sayac now reads RowCounter::text() instead of Label::caption. The archive test records g.source->rowCount() before archiving and expects "Kayıt Sayısı: " followed by that count minus one afterwards. A broader test should probably walk through a save, an import, a delete, an archive and a period change on both lists. After each step it should check that the control's text and the rendered HTML both show the prefix plus the grid's row count.